Each record list (work history, achievements, continuing education, credit record) is described twice. One table holds the form's field controls, grid and geometry. A separate document table repeats the section, item and element names. The two can drift apart, and document code cannot learn what a list stores without reaching into window layout. I want one description per list that says which element each field stores, its control, section, item and grid name, with no geometry. Pixel positions and column widths should be kept apart from it. The tests should show that the single description still matches the document layout.

Today the test reads two parallel tables for each list. `recordListDefs()` from rules/listdefs.h gives a `RecordListDef`. Its `grid` has both `name` and geometry, `columnWidths()` gives pixel widths, and each `ListField` carries `name` and geometry. `listLayouts()` gives a `ListLayout` with `section`, `item`, a `fields` list of element names and `dictTypes`. The test checks that the two agree by index, so the document's element order and the form's column order are only tied together by the test. The dictionary types also sit in both places.

That duplication is the cause. The document model needs section, item, element names and dictionary types. The form needs controls, captions, kinds and geometry. Splitting them by consumer put the shared facts in two tables. I'll make one `RecordListDef` in document/listdefs.h the only description. Each `ListField` gets an `element` next to its `control`, the def gets `section` and `item`, and `grid` becomes just a name. Geometry, the group rectangle, column widths and `paintCurrentCell` move to a placement table indexed the same way. `RecordList` will take a `ListId` and look up both the def and its placement. That keeps the document layer free of window layout.

I could have kept `ListLayout` and derived it from the def, or kept geometry in the def and only added element names. Either would keep document code depending on pixel data, or keep two things to keep in sync. A separate placement table indexed by field position is simpler. It does mean `place.fields[i]` has to line up with `def_.fields[i]`, and its count and order need checking wherever placement is tested.

In the test, the widths column and its comparison go, since widths no longer belong to the def. Whether the placement widths are still pinned somewhere needs a look. `def.grid` compares directly to the grid name. `section` and `item` are read from the def. Each field now checks `f.element` against the expected element name. `fieldIndex` is called with `f.control`, because that is what the checks name. The `dictType` comparison and the rule that a field is a combo exactly when it has a dictionary type stay. The check loop keeps its rule that a `DateOrder` end field comes after its start field. The `entryRow` assertion leaves this test, because building the grid row with the edit and delete actions becomes a private helper of the record list. That row is better covered by the record list tests that paint rows. The entry checks header is probably where `ListCheck` and `validEntry` live now, so the test includes it.

Other things move along with this. `RecordList` construction uses the placement for geometry and labels. The record-list test helpers build element names from `field.element` instead of `layout.fields`, and look up `recordListDef(id)` instead of `listLayouts()`. The document header drops `ListLayout` and `BasicField` in favour of including the new tables. Any remaining user of `listLayouts()` or the old `ListField::name` has to be found and updated.

The test should pin down that, for each list, the id, grid name, headers, column count, edit and delete columns, section and item match the document layout. It should also check one field per stored element in the same order, each with the right dictionary type, and every check naming a field of the list.